Deleting an object while the frame is running breaks things. If an object is deleted from its ai, the frame's walk over the object list skips the next object. If it is deleted from a touch, the other side's queued contact still points at the freed object and gets delivered anyway. A destructor that deletes another object, during the purge or at game over, can also make those walks skip an entry. Deleting from any hook should be harmless: every object is still visited, and no queued contact reaches a freed object. Deleting from a mode's main, its death and bomb handlers, or the menus should still take effect immediately.

Today `Object_Delete(o)` and `Object_Delete(i)` free the object and erase its entry on the spot. The frame loop walks `obj` by index several times: preProcess, then ai, then drawFX with postProcess, then onDraw. Each walk re-reads the size. When an object erases itself or an earlier entry, everything after it shifts down by one, so the next object misses that pass. The contact queue is worse. A touch produces two records, each naming both bodies. If the first onCollision deletes `other`, the second record's `self` points to freed memory. The purge and `Game_Over` walk the list the same way, so a destructor that deletes a neighbour can make them skip an entry too.

Objects already have a `dead` flag, and the purge already removes dead objects. So the cheapest fix is to make a deletion during a walk only mark the object dead and let the next purge free it. I considered adjusting the walk index after each erase. That would keep the walks from skipping, but it does nothing for a contact record that names a freed object. Deferring the free fixes both problems. I will track "inside a pass" with an RAII guard that bumps a counter, so passes can nest. Calling the purge itself inside a pass must do nothing and return 0. The purge should count as a pass too: then a destructor deleting a later object gets it freed in the same walk, and deleting an earlier one just marks it for the next purge.

In the frame loop, I want the ai, postProcess, step, contact delivery and drawing to run under one guard. The simplest way is to move them into a helper that returns false when the game ended. preProcess gets its own scope, so onBomb and the dying handling still delete immediately. `Game_Over` holds a guard while it walks. After the purge, the loop has to check `in_game` and `world` again, because a mode's onObjectDelete can end the game.

Tests should pin down the behaviour. Inside a pass, deleting by object and by index only marks the object, and the purge returns 0 there. Nesting keeps the marking in force. A purge whose destructor deletes a later and an earlier object frees the later one in the same walk, leaves the earlier one marked for the next purge, and skips nothing. Deleting outside a pass stays immediate. In the frame loop, both sides of a touch get their hit, and both objects go at the next frame's purge. Deleting from ai skips no one.

While I am here, the arena clamp inside `spawn` moves into a shared helper. I will also add a helper that tells whether a kept pointer is still the same live object, since addresses get reused. A shared heading helper covers the angle maths that the object kinds use to aim.